Restarting music can make the audio thread do a seek inside the mixer. Seeking a module may allocate memory, and the audio thread must not allocate. The rewind should happen on the game thread instead. Mixing must never touch a module while that module is being rewound.

Today start only sets playing_, clears ended_ and raises rewind_ under lock_. The next mix call reads and clears rewind_, records rendering_, drops the lock and then calls module->rewind() before it renders. So the seek runs on the audio thread, and seeking may allocate. The end-of-song check in mix also tests rewind_ so that a restart is not mistaken for the song playing out. Moving the rewind onto the game thread would be simpler if start rewound while holding lock_, but then mix would block on an allocating seek. I would rather have start grab the module under the lock and mark it with seeking_. It then waits on render_done_ until rendering_ is no longer that module, rewinds outside the lock, and clears seeking_ as it sets playing_.

Mix has to return early while seeking_ is set. Its at_end check must use seeking_ instead of rewind_, so a render that ends just as start begins does not set ended_. replace no longer needs to reset any rewind state. The class comment should say that start, like replace, waits for a running render. One edge case still needs a look: a replace during the unlocked rewind could free the module that start is seeking. That probably depends on both being called from the game thread. A test should check that mix outputs nothing while seeking_ is set, that start blocks until an in-flight render finishes, and that finished() stays false after a restart that races an end-of-module render.